The web page source is still tied to the automation layer's web-query model. It takes "URL;"-prefixed connection texts and keys read-ahead on automation::UpcomingQuery. Its options carry settings it never acts on: webSelectionType, webFormatting and singleBlockTextImport. Pages loaded ahead are always laid out with the default options, so any import that reads pages differently loses the read-ahead and loads everything again. The source should work with plain page addresses and with a workbook-wide set of reading options. Pages named ahead should be laid out the way the later loads will ask for them.

Today PageSource::load takes a connection string. PageLoader::Shared::add strips the first four characters with connection.substr(4) to get the address, and keeps both the connection and the address in each Slot. The interface includes automation/object.h only so that expect can take automation::UpcomingQuery. WebQueryOptions carries webSelectionType, webFormatting and singleBlockTextImport, and the header comment admits the source ignores all three. Read-ahead slots are always laid out with a default-constructed WebQueryOptions. A load that passes anything else misses its prepared page and starts over. That becomes the common case once the engine reads every page of a workbook with one configured set, EngineSettings::pageOptions.

My plan is to make the source speak addresses. load and claim take an address, and Slot drops its connection field. A new engine-side UpcomingPage holds a key and an address, so the automation include goes away. I remove the three dead options and move their documentation into plain statements: the entire page is laid out, cells get values and number formats only, and <pre> text is read line by line. For read-ahead, I pass the options once when the source is made, through makeWebPageSource and PageLoader, and keep them in Shared::aheadOptions. I prefer this to a separate per-expect options argument because options are fixed per workbook, and the comment now says one source per workbook being made. A load whose options differ from aheadOptions still loads afresh, as before.

Callers need a look. Anything that built "URL;" strings, constructed UpcomingQuery, or set the removed fields has to change. The same goes for the tests' scripted source. Tests should pin down three things. A load with options equal to the ahead options reuses the prefetched page. A load with different options refetches. Identity by key and address still drops a key that is named again with another address.